The flat-look and owner-draw helpers still use capitalised method names such as Attach, Detach, AddContainer, DrawItem, MakeFlatControls, DrawButton and ButtonContainerhWnd. The rest of the Qt code uses lower camel case. These names should match that convention so the API reads consistently and the odd hWnd leftover goes away.

In this file FlatControl exposes Attach and Detach, and the free function MakeFlatControls wraps controls. Other code calls these names: the destructor calls Detach, Attach calls Detach first, and MakeFlatControls calls Attach. The owner-draw side has the same problem with Attach, AddContainer, Detach, DrawButton and the IOwnerDrawButton virtuals. ButtonContainerhWnd also carries an unclear suffix. None of this is a behaviour bug. It is a naming mismatch with the project's Qt-style lower camel case, for example control(), isAttached() and eventFilter.

This is a pure rename, so every declaration, definition, override and call site has to move together. That includes the header comments that mention OwnerDrawManager::AddContainer, and the overrides in frmAbout and the editor's button client. If a virtual override is missed, it now fails to compile because it is marked override, which helps. Any other callers outside these files still need a look. A test only needs to confirm that the build succeeds and that attach/detach and flat wrapping behave exactly as before.